The application server can only be given as a single address, whether through --server, the KAV_SERVER variable or the INI file's [Server] section. When that one server is down, clients cannot connect, even when other servers are running. We want these settings to accept several "host:port" entries separated by commas, tried in order. An entry without a port should take the configured port, including the INI file's Port. An empty entry should be reported as an error. IPv6 addresses still need brackets, as "[::1]:8211", since in a list a bare one would be ambiguous.

Today parseServer handles one address by hand. It trims the text and, if it starts with a bracket, finds the closing bracket. It then looks for the first colon, splits off the port and checks that the port is an integer between 1 and kMaxPort (65535). The host goes into config.serverHost and the port into config.serverPort. In readIni, Server/Host is read with toString() and glued to Server/Port with a colon, and that goes through the same parser. Nothing here understands a list. "a:7001, b" is rejected because "7001, b" is not a number. In the INI file it is worse: QSettings turns unquoted commas into a string list, and toString() of that does not give the text back.

The connection side is gaining a shared parser, Kav::ServerList::parse(text, defaultPort). TNetConnection uses it to try each ServerAddress in turn. I would rather validate the setting with that same parser than extend the bracket logic here. If I extended it, the configuration and the connection could disagree about what counts as a valid list. So kMaxPort and the hand parsing go away. One difference stays: the connection accepts a bare IPv6 address as a host, but in a setting "::1:8211" is ambiguous. I add a small hasBareIpv6 check that rejects any comma-separated entry with more than one colon that does not start with "[". That keeps the existing "not a server address HOST:PORT" error for it.

For the result, a single address keeps the old shape: the host in serverHost and its port in serverPort. A bracketed IPv6 address still comes out without brackets, as the existing test expects ("::1:8300"). For several entries I store the list's canonical toString() in serverHost and leave serverPort as it was. Entries without a port have already taken that port during parsing, so the stored list is fully explicit. The connection can then read it with its own parser and fall back to Port only for a single bare host. I also note in a comment in the header that serverHost may hold a list.

In readIni, I read the host with toStringList().join(',') so that "Host=a:8211, b:8211" survives. Order matters: the file's Port must reach entries in the file's Host that lack a port. So I apply the port first, as "current host:PORT". I build that text by formatting ServerAddress{serverHost, 0} and chopping the trailing "0", which also brackets an IPv6 host correctly. Then I parse Host on its own. Probably this runs before the environment and command-line values are applied, so serverHost is still a single host at that point. That should still get a look. The empty-entry case, "a:1,,b:2", should fail, assuming ServerList::parse rejects empty entries. Elsewhere, the load benchmark can take --server and hand the text straight to setHost.

The tests should pin down several things. A list from --server takes the INI port for a bare entry, giving "a:7001,b:9000". A list in KAV_SERVER keeps IPv6 brackets in its canonical form. An INI Host list takes the file's Port: "app1:8300, app2" with Port=8400 gives "app1:8300,app2:8400", and that value carries through to session().webUrl. The double comma throws a Kav::Exception. The existing bracketed-IPv6 and single-host cases should keep passing unchanged.